The scope grid has no scale: a user can't tell how many volts one grid row or column stands for at the current amplitude scale and gain. This matters most when the input channel is calibrated in Vrms at 0 dBFS, since then a real volts-per-division figure could be shown. The wanted outcome is that the scope can state this figure.

Today the header has SampleY, which maps a sample to a pixel row as sample × ampScale / gainDivisor plus the centre and offset. Nothing goes the other way, from grid spacing back to volts. I'll declare a pure helper next to SampleY that takes the amplitude scale, gain divisor, extent in pixels, division count and the channel's Vrms at 0 dBFS. A sample of 32768 is the crest of a 0 dBFS sine, so one sample unit is √2·Vrms/32768 volts. Grid lines sit (extentPx − 1)/divisions pixels apart on average. Keeping it free of the dialog lets the same function serve trace rows and X1 columns on the X-Y figure.

For edge cases, a non-positive ampScale or an extent under 2 pixels returns 0. A divisor or division count below 1 is treated as 1, matching the drawing. Tests should check hand-worked values. They should also round-trip the result: k divisions of voltage, turned back into a sample and passed through SampleY, should land within one pixel of k grid steps from the centre.